The pupil-name dialog reads and writes the pupil's name, the class name and the program folder through shared global state. That makes its inputs and outputs invisible and keeps it from being tested on its own. It should instead work on state handed to it explicitly by its owner.

Right now TF_nom_eleve reads and writes the globals NomEleve, NomClasse and DossierProgramme, which probably come from EtatPartage.h. For example, FormActivate lists class files from DossierProgramme, and bouton_valideClick writes both names. TF_Menu and TF_Listes are moving to a Contexte passed by reference, so this dialog should follow. It writes to the context, so it takes a non-const Contexte& stored as contexte_, unlike TF_Listes, which only reads. The header forward-declares the struct so that its includes stay light.

A second problem is that class files were opened by bare name, relying on the program folder being the current directory. I now build the path from contexte_.dossierProgramme. For a listed item I use its stored file name. For a class typed by hand I use a case-insensitive lookup with fichierSansCasse. I keep only the file name for messages.

Every caller that constructs this dialog must now pass the context. A test should check three things. A hand-typed class with different letter case still loads. Validating writes both names into the context. The training button sets only the pupil's name.